Two problems in the main window. First, a dropped file whose URL names another machine (file://host/path) is treated as the local file with the same path, so the list can end up holding an unrelated local file. Such drops should be refused, whether the source offers a text/uri-list or only URLs in another form. Second, window edges read back from the settings can sit at the ends of the int range, and working out the rectangle from them overflows. Extreme, crossed or off-screen values should just give the default placement: on screen and a usable size.

Today the drop handler reads text/uri-list and hands it to localPathsFromUriList, which lives in this file. That parser accepts any line starting with "file://" and skips the authority without looking at it, so "file:///p" and "file://host/p" both become /p. If that yields nothing, dropEvent falls back to mime->urls(), keeps those where isLocalFile() is true and converts them with QFile::encodeName(url.toLocalFile()). There are two routes, and they judge locality in different ways, so tightening only the parser would leave the fallback deciding by its own rules.

My plan is to move the parser into a shared place, common/urilist.h, and make it refuse other hosts there. The declaration and its comment leave this file's header. In dropEvent I want a single gate. When the uri-list data is empty, I build one myself from mime->urls(), each url.toEncoded() followed by "\r\n", and run it through the same parser. That keeps QUrl's own idea of a local file out of the decision and keeps the percent-encoded bytes, so names that are not valid UTF-8 still come through. QFile is no longer needed here. One behaviour changes on purpose. The fallback now runs only when the uri-list bytes are empty, not when they parse to nothing. A list of only remote files then stays refused instead of being given a second chance through urls().

For placement, restoreWindowPlacement builds QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). With right or bottom at INT_MIN the subtraction overflows, and QRect's own width and height arithmetic overflows for pairs like INT_MIN and INT_MAX. These are values the settings file can hold. I'll add a small placementRect(left, top, right, bottom) in the anonymous namespace. It treats right and bottom as exclusive and computes width and height in std::int64_t. It returns an empty QRect if left, top, width or height falls outside ±QWIDGETSIZE_MAX, or if width or height is not positive. The code after it already guards against a rectangle on no screen. I expect an empty rectangle to lead to the default placement there, but I should check that path.

Edge cases to keep in mind: crossed edges (left at INT_MAX, right at INT_MIN); the widest span from INT_MIN to INT_MAX, where the width is too big even though each edge is a valid int; left at INT_MAX with right equal to it, which is zero width; and a rectangle from the origin to INT_MAX. For URIs: "file://localhost/..." must still count as local, comment lines and blank lines stay skipped, and non-file schemes stay ignored.

Other places need a look as well. The existing test calls localPathsFromUriList with "file://host/..." and expects "/tmp/x y". That has to become "file://localhost/..." and include the new header. The shared parser's implementation and its build entry need adding. Separately, the file list model's handling of relative paths against a missing or very long current directory is changing alongside this, but that work is outside this window code.

The tests should pin down two things. First, a drop that mixes a remote-host file with local ones adds only the local ones, in order, and the remote file is refused where it is dropped. Second, for each extreme set of edges written to the Window section, a shown frame meets three conditions. It intersects the primary screen's available geometry. It fits within that geometry. It is wider and taller than a hundred pixels.